A calculation run on one case reads the same records from disk many times. Each month load reads and unpacks that month's record again. Each look at the year before searches for and reads that file again, and the year record is also reread every time. A recalculation that carries a change through the rest of the year repeats this for every month.

While a run works on a case, each of that case's records should come from disk only once. Everything written during the run must still reach the files and be visible at once. Other cases, and access outside a run, must behave exactly as they do today.

Today `CaseFiles` has no memory between calls. `readMonth` goes straight to `monthFile(month).read`. `loadMonth` reads that buffer and runs `unpackMonthRecord` on it every time. `readYear` builds a fresh `YearRecord` from `yearFile_`. `loadMonthOfYearBefore` calls `findFileIgnoringCase` for the previous year's file name and then `readRecordIfExists` on each call. The calculation code probably asks for the same month of the same case repeatedly, so the cost is file lookups, reads and unpacking that all give the same answer.

The store cannot know on its own how long a cached record stays valid, because another program or a user may change the files between runs. So the caller has to mark the span. I want a hold on one case number: the run holds it and releases it when done, even when a step throws, and while it is held the store may keep what it reads. Caching every case for as long as the store is open would be simpler to call, but it would hide changes made outside the program indefinitely. Caching one level down, per `RecordFile`, would not save the unpacking.

Holds should nest, so I keep a depth counter. The cache is created fresh when the depth goes from zero to one. It is also replaced if a different case is held, or if no cache exists at that moment. It is dropped only when the depth returns to zero, so an inner hold ending does not throw away the outer hold's data. The lookup helper also requires `isOpen()`. `close()` resets the cache, and opening probably forgets it too, which still needs a check.

Month buffers are cached lazily. So are the unpacked `Case` objects, because unpacking is the expensive part. A cached `Case` cannot simply be copied into the caller's object, though. `unpackMonthRecord` leaves some fields alone, such as the name and the month key. That is why I need an assign step that copies only what unpacking would set: key slots from 1 on except the month slot, amounts, previous values, the gross lines, date text, texts, key codes and the stored record bytes. The result has to be identical to a fresh unpack.

Writes go to the file first, so a bad month number still throws before any array is indexed. After that, `writeMonth` replaces the cached buffer and clears that month's unpacked copy, and `writeYear` replaces the cached year record. For the year before, a missing or all-zero record is a real answer that must be remembered as well. A per-month "already read" flag keeps absent months from being searched again, and an unpacked copy is kept only where data exists. Months outside 1 to 12 skip the cache and keep today's behaviour. `CaseStore` needs the hold and release operations, the header needs `<memory>`, and the run must hold its case around every access.

A test should first load a held month and compare it with an unheld load: keys, amounts, previous values, texts and stored record must match, while the caller's name and month key stay as they were. Next, it should change the files directly and confirm the held case does not see the change, including after an inner hold ends. A different case must still read the file. A year-before month that was found should stay cached, and one that was missing should still be reported missing. Writes made through the store must show up at once and also be in the file. The run's own tests should check that it holds its case for every access and releases the hold on failure.